On the web build, screen reader users have a poor time with the board. Each of the sixteen cards is its own tab stop, and nothing tells the reader they form a grid or how to move through it. Because the whole labels area is a live region, every label update is read aloud, wanted or not. The message box's prompt is tied only to the dialog, and not every reader speaks that when the box opens. The board should be one named, described grid with one tab stop. Only real news should be announced. The prompt should be heard reliably.

Today js_build_window puts the sixteen card buttons straight into the client div. None sets a tabIndex, so every visible card is a separate tab stop. A reader meets them as a flat run of buttons with no sign of rows, columns or the arrow keys the game already handles. The labels container has aria-live="polite", so every js_set_label write counts as an announcement, including ones that say nothing new. The box sets aria-describedby="box-prompt" on the alertdialog, and whether the prompt is read on opening depends on the reader.

For the board I want role="grid". It is the pattern readers understand as one tab stop with arrows inside, and in that mode they pass the arrow keys through to the page. The grid gets a name, boardName, and a description pointing at a visually hidden element that holds boardKeys. Both strings come from the shared constants and reach the page through the figures JSON, like the other texts. Each group of four cards goes into a row, and each card into a gridcell. I give each row an aria-label such as "Row 1", or some readers would read all four cards on entering a row. I keep the real button inside the cell, so clicks, aria-pressed and the existing click handler stay as they are.

The tab stop is roving. The first card starts at tabIndex 0 and the rest at -1. A focus listener on each card makes it the only 0, so whichever card the host moves focus to becomes the board's tab stop. I could drive this from the host's focusCard path, but listening for focus also covers a click or any other route that moves the focus. The new wrappers must not move the cards, because layout places each card in the client area. The stylesheet probably needs rules so that board, rows and cells create no boxes of their own, and it needs an "unseen" class for the off-screen text. Both still need a look.

I take aria-live off the labels. Announcements go through one new polite, atomic region called news, appended to the window, and a new announce entry point sets its text. The host then decides what is news, such as a pair's new count or a new deal. The host's window interface probably needs announce as well. The Win32 window already gets an announcer static that raises name-change and live-region events, so both front ends answer the same call. One edge case: saying the same sentence twice would leave textContent unchanged, and the region would stay silent. So when the new text equals the current text, I append a no-break space to force a change.

For the box I move aria-describedby from the dialog to the OK button. OK has the focus when the box opens, and every reader speaks a focused button's description. If I described both, the prompt would be read twice.

Tests should pin down the order of events a reader receives during play. The Win32 side gets a WinEvent recorder that checks a pressed-state change on selection, live announcements with the expected text, and an alert for the box. On the web side it is worth checking that exactly one card has tabIndex 0 and that it follows focus. It is also worth checking that the grid has its name and description, that label updates no longer sit inside a live region, and that announcing the same text twice still changes the news region.